In Big5 game records whose comments are full of characters with "]" as their second byte (such as 也 and （), a single stray lead byte at the start of a comment can cost the whole comment. The split between double-byte and single-byte readings goes the wrong way: the "]" inside a character is taken as the value's end and the comment's text is lost. The comment should be kept whole, with only the stray byte shown as a replacement character, and the file should still be read as Big5 whether or not it carries a CA label.

In DoubleByteSplit, while the pair reading and the lone reading have not met, the loop goes on following them until reach is at least kLookahead, both have ended, or one closes the game tree. Faults are only counted after that. So even when the evidence is already decisive, the decision waits. Here the stray lead byte pairs the comment's bytes out of step up to the "]" of 也, where the pair reading falls back into step with no fault. The lone reading takes that "]" as the value's end and reads the rest of the comment as text outside any value. Following further lets the two readings drift into a state where the wrong one wins.

I want to count pair_faults and alone_faults before deciding whether to keep following. The readings should only be followed further if the pair reading has faults or the lone reading's faults are below kLostText. The lone reading losing a value's text against a fault-free pair reading should settle the split on the spot. The check goes after the end-fault block. That order is harmless: closed implies far_enough, so while not far enough the end faults stay zero. When not met, a and b still take the marks' sizes first, so faults are counted over everything read so far. A test should build a Big5 record dense with 也 and （ and insert a stray lead byte before one comment. It should check, with and without CA[Big5], that the text holds "C[" plus U+FFFD plus the comment plus "]" and that the charset is Big5.